Notes sung by tkz-sing never get recorded attacks or releases. The host catalogue tells the engine it has no multiphone (kliv) database, even when the synthetic test voices include one in DIR/kliv/kliv.dat. So the multiphone notes in the built-in score sound like ordinary synthesized notes.

When that database is installed, the catalogue should offer it to the engine. The performance should then be able to put the "soft" attack and release samples on its notes. Without the database, everything should keep working exactly as now: it stays optional, and its absence is not an error.

Today the catalogue hard-codes GetKlivDatabaseCount to 0 and GetKlivDatabase to nullptr. The engine never sees a multiphone database, and it never lists any labels to us. FilesPresent checks only the singer and common .ddi/.ddb pairs, and that should stay so. The fix starts at the catalogue, because the engine only learns about databases through it. The window for that is from GLN_TKZ_InitializeManager to GLN_TKZ_TerminateManager.

I'll add a KlivDatabase implementation of TKZ5::CatalogueKlivDatabase. Its folder is DIR/kliv, its name is fixed, and its id is a constant kMultiphoneDatabaseId set to 1. It returns nullptr for the alias source, since nothing needs an alias, so RegisterKlivAlias can keep returning false. The constructor decides presence once, by checking whether kliv.dat exists. The count then returns 1 or 0 from that, and GetKlivDatabase returns the object only for index 0. The engine is expected to ask only below the count. Even so, a null or out-of-range index should give nullptr rather than a dangling object.

The real point is knowing which label indexes to send per note. The engine reports labels through AddLabel, passing an attack flag, the label index, the text and a path-name array. I keep the index of the label whose first path name is "soft" and whose second is empty, so depth one. It goes into attackLabel_ or releaseLabel_ by the attack flag. I match on pathNames rather than on the text argument. The text's form is less certain to me, while the path names past the label's depth are empty strings, which lets me tell "soft" alone apart from a deeper "soft/…" label. I guard against null pointers for attack, labelIndex and pathNames. Both indexes start at -1, meaning none.

Callers need a plain value to carry into the performance, so I add a MultiphoneSamples struct. It holds the database id and the two label indexes, all defaulting to -1. Available() is true when the id is set and at least one side has a label. HostCatalogue::Multiphone() returns an empty struct when the database is absent; otherwise it returns the id with whatever labels were recorded. The header comment's usage example should show that Multiphone() is read after InitializeManager, because the labels only exist once the engine has listed them. I considered having the performance query the catalogue directly. Passing a value keeps Performance independent of the catalogue, and the check harness can also pass labels explicitly.

Outside this header, Performance takes a MultiphoneSamples argument and falls back to an empty one when Available() is false. It writes the attack and release note fields only for labels that are 0 or above. The singing-session test helper forwards catalogue_.Multiphone() into Perform, and Perform defaults the argument to empty. I'll need to check every other Performance constructor call site, since the new parameter has no default there.

Tests should pin down several things. Without kliv.dat, the count is 0 and Multiphone() is not Available(). With it, the count is 1, index 0 gives the object and index 1 gives null. AddLabel with "soft" at depth one on each side fills the right index. A deeper "soft" path or a different name leaves it at -1. A catalogue with the database but no matching labels yields samples that Performance treats as absent. FilesPresent should still succeed with the kliv folder missing.